When a primary button receives keyboard focus, nothing on screen shows it. Keyboard users can't tell which primary button Return or Space will act on. Focused primary buttons should show a visible focus ring, matching the focus cues the other custom controls in the app are getting.

PrimaryButtonStyle::drawControl fills a rounded rect of kCornerRadius with blue400 when sunken and blue500 otherwise. It then sets a white pen and draws the label in the widget's font. It never checks State_HasFocus, so a focused button looks exactly like an unfocused one. The other custom controls (ConnectButton, SmartLocationRow, the location row delegate) are moving to a shared FocusRing::paint helper. So I reuse that helper here instead of adding a one-off outline. I call it only when button->state has State_HasFocus, on the same QRectF(button->rect) with the same kCornerRadius, so the ring follows the button's shape. The fill is blue, so the ring is white, not the blue500 used on light surfaces. I use 3 as the other argument, matching ConnectButton.

The ring has to be painted after the background fill and before the label. That way the fill doesn't cover it, and the text stays on top. A pressed button that also has focus should show both the darker fill and the ring. A test should render the style with and without State_HasFocus and check that the pixels near the button's edge differ, while the centre label area stays the same.